The power-cut sweep needs every flush of a new log record to take the tag store's erase path. A cut there is the case that can lose neighbouring records. Today a log flush that only clears bits programs in place, so the sweep would never exercise the erase path. Test helpers need a way to set up the flash so the next log flush is forced to erase.

The tagtest helpers can already find a record's entry in the probe's table through Entry. Nothing can prepare the flash so that writing the PLOG record must go through an erase. Flash bits only go from 1 to 0 when programmed. If the stored log bytes already have every bit the new log needs set, the tag store programs in place. So I zero the stored log record. Any new log that sets a bit then cannot be written by clearing bits alone. Writing zeros over the record's offset and size is enough. I walk the table up to TAG_STORE_TERMINATOR, match kPlog, and call platform.Flash().Load at kBase plus the entry's Offset. This is a direct load and not a flash command, so it should not add to the monitor's erase and program counts.

Nearby offsets could be hard-coded instead, but reading the table keeps the helper correct if the layout moves. The new log does set bits (0xFF padding, a signature), so the erase follows. The sweep should confirm that after Prepare, and assert what each cut loses.